The view's running state (timer period, attached window, overrun count, first-frame flag, quality counters, action depth, resume flag, zoom rectangle and so on) lives in public, writable fields of PlayerView. The control and the tests read them directly, and a test even writes overrunCount to set up a case. Anyone can put the view into a state its own logic would never reach. The state should be readable by the control and tests but changed only by the view, so that the invariants the playback clock and the automatic quality rely on hold. This has to happen without changing behaviour.

PlayerView keeps its playback bookkeeping in plain public members: timerPeriod, window, overrunCount, firstFrameReady, framesSinceSwitch, slowFrames, fastFrames, measuredFrames, actionDepth, resumeOnAttach, nextFrameDue, zoomRect and, probably, a pan feedback rectangle. The member functions treat them as private invariants. Tick drops a tick when overrunCount is above 1 and never lets it fall below 0. AdvanceQualityStatistics switches quality only after more than four measured frames and more than ten frames since the last switch. ExecuteFrameActions raises and lowers actionDepth in pairs, including on the early return after OpenLocation loads another movie. Nothing stops outside code from breaking these, and the playback tests already poke overrunCount by hand.

I want the fields private, named with a trailing underscore like the other members already are (stopped_, loop_, highQuality_, playOnLoad_). Each one outside code needs to read gets a const accessor: FirstFrameReady and ResumesOnAttach return bool, OverrunCount, MeasuredFrames, ActionDepth and TimerPeriod return int32_t, and ZoomRect and PanFeedbackRect return const SRect references. I leave display, stream and surface public. The usage notes tell the control to append to view.stream directly, so hiding those would be a larger redesign. I am not adding setters. Adding them would keep the hole open, and the point is that only the view changes this state.

The renames reach every source file that implements PlayerView: the constructor and destructor, AttachWindow, StartPlay and StopPlay, Tick, AdvanceQualityStatistics, CheckFirstFrame and ResetForNewMovie, and also the input and action file (RestartHoverTimer, PollInput, OnHoverTimer, ExecuteFrameActions). Each change is a spelling change only. The conditions stay exactly as they are: the `> 1` drop test, the `--overrunCount_ < 0` clamp, the `3 *` ratio checks, and the `resumeOnAttach_ = !stopped_` handoff. The header comments that mention firstFrameReady, actionDepth and zoomRect should refer to the accessors instead. Other code that reads these fields, such as the control and any automation glue, still needs a look for compile breaks.

The bool accessors compare the int32_t storage against zero. Callers that compared firstFrameReady to 1 should switch to a truth test. The storage type does not change, so default values and arithmetic stay the same. ZoomRect returns a reference, so callers that copied it before still can.

The tests change with the header. Reads of firstFrameReady become FirstFrameReady() with EXPECT_TRUE. The overrun test can no longer assign overrunCount = 1. It has to reach that state honestly: after the six-tick loop, which ends on a dropped tick with the count at 0, one more late tick with the paint cost still high should leave OverrunCount() at 1. I assert that, then set the paint cost to zero, and check that the next tick brings the count to 0 and the one after keeps it at 0. This pins down both the decrement and the clamp.

The quality-switch test should carry a note. Slow ticks overrun, so every third one is dropped before it is measured, and the loop must run long enough to collect enough measured ticks. The comment in the polled-ticks test that names nextFrameDue should describe the behaviour, that the next frame is due at once, instead of naming the private field. No test should need anything beyond the new read accessors. If one does, that points to a missing behaviour, not a missing setter.